Some binning kernels are slow to refuse requests that can never fit in memory, and one does not refuse them at all. calc_quantile_turnovers and the quantile returns kernels only reject an oversized q x rows result after scanning every bin, so a clearly impossible call on a huge input first pays for a full pass. bin_weight never checks its rows x cols result. It can also build work memory sized by the largest bin number, even when only a few cells hold large bins. I want an early, clear MemoryError in every case, and a bin_weight whose memory follows the input's columns.

Today require_memory<T> takes the q x rows result plus a work-memory figure. It lets anything up to 64 MiB through without reading the limits and otherwise compares against half of corvel::kernels::memory_limit(). In calc_quantile_turnovers and quantile_returns_call it runs only after ka::check_bin_rows, because the work memory depends on check.used, which comes from that scan. flat_size(q, bins.nrows, kernel) also sits after the scan. So a call whose result alone is far beyond the limit still walks the whole bins matrix, with the GIL released, before it is told no.

The result size depends only on q and the row count, and both are known as soon as the arguments are read. I'll call require_memory twice. The first call passes zero work bytes and comes after the q and period checks and before the scan. The second call stays where it is, with the work memory the bins call for. I'll move flat_size up with the first call so its own refusal, probably an overflow guard on q x rows, also comes before the scan. I won't try to guess check.used ahead of time. The second check still catches cases where the result fits but the work tables do not.

The error text currently always says "and work memory". That would be misleading when the early call refuses on the result alone, so the phrase should appear only when work_bytes is positive. bin_weight needs a different message, because its result has the shape of bins_arr (rows x cols), not q x rows. Rather than copying the threshold and limit logic a second time, I'll pull it into a small helper, fits_in_memory. It returns whether the need fits and hands back the limit it read, which stays 0 when the fast path skips reading. Both refusal functions will use it. require_matrix_memory<T> names the argument and its shape in the message, and runs after require_covers and before the bin scan. The limit only appears in a message after it has actually been read, so the 0 never reaches the user.

The other half is bin_weight's work memory. bin_weight_rows allocates a vector of `used` sums, and `used` follows the largest bin number, not the number of cells. A row with a few huge bin ids can ask for an enormous table. When used exceeds 4 * cols + 64, the kernel will instead sort each row's valid cells by bin and then by column, and total each group. The sort key includes the column, so each total still adds its weights in column order and the results match the table path bit for bit. With that change the work memory is bounded by cols, so the only memory check bin_weight needs is on its result.

Edge cases: a need of exactly 64 MiB still passes without touching the proc and cgroup files. q and period must be checked as at least one before the early memory check, and they are. The second require_memory call can still refuse after the scan. The bin fault reporting from require_bins is unchanged, apart from now coming after the early refusal.

Tests should cover several things. A very large q on a modest bins array should raise MemoryError, and the message should omit "work memory" and report the q x rows figures. bin_weight should raise MemoryError naming 'bins_arr' when rows x cols cannot fit. bin_weight with a few very large bin numbers should give the same output as with the same groups renumbered small, including NaN and infinite weights in the sorted path. Column-major input should agree with row-major input.